Under the automatic buffer limit, the NTX index page cache holds only the few blocks that one root-to-leaf path needs. Because of that, every search and sequential walk reads most pages from disk again. The cache should keep a reasonable working set under the automatic limit. It should also let callers tell when cached page entries may have moved or gone stale, so a walk can safely resume from where the last operation left it.

Today EffectiveLimit returns the largest of BlockLimit, MinimumBlocks and 1. Under lbtAuto, BlockLimit is computed as only the blocks a path through the tree needs, so the cache keeps evicting and re-reading pages that a walk revisits moments later. I want a fixed byte allowance under lbtAuto, kAutomaticAllowanceBytes (64 MiB). I convert it to blocks by dividing by pagesPerBlock_ times kNTXPageSize, with 64-bit arithmetic to avoid overflow, and add it as one more term in the max. Explicit limits stay untouched, and so does unlimited mode, since the allowance only applies to lbtAuto. Scaling by pagesPerBlock_ keeps the byte budget the same whatever block size is set.

The index is also going to keep a walk's place, including a raw TXbNTXNode pointer for the last page, between operations. That needs two counters. moves_ advances whenever a block is evicted and renumbered in GetNTXBuffer, or when Clear drops everything, because any held node pointer may dangle then. generation_ advances in Clear, since pages dropped unwritten may be reread with another user's changes. I am not changing SetPagesPerBlock itself: it clears the cache first, which bumps both counters. Tests should check that the auto limit is at least the allowance in blocks, that eviction bumps Moves but not Generation, and that Clear bumps both.